The large-log test in the LogStore suite builds its expected JSON by passing every row through the JSON library's string dump. I want that expectation written out plainly and independently, so the test checks the reader's exact output for big logs on its own terms. The reader's buffer sizing and growth are being reworked at the same time.

The reader behind read_log_lines_json is changing. Its buffer is now sized at a quarter over the file size instead of an eighth, and it grows through a step that asks for huge pages. ALogOfAnySizeReadsWhole is the test that guards byte-for-byte output for a log with many rows and one very long line. At present it builds the expected text by constructing a library json value for every row and then cutting the leading quote off its dump. That ties the expectation to the library's escaping rules and spends a value and a string on each row. I would rather spell the escaping out: open a quote, put a backslash before each quote and backslash, then close the quote.

This is only correct because of what the rows contain. They hold quotes and non-ASCII text but, as far as I can tell, no control characters, and the multibyte UTF-8 bytes must pass through unchanged. If a row ever gains a tab or newline, this expectation will be wrong, so the rows should stay that way. The size comparison and the full string comparison stay as they are and pin the exact output. I also rewrap the over-long EXPECT_EQ on the line count.